A search whose words occur in very many texts keeps the search window frozen for long stretches. While the per-word hit lists are merged, and while the combined number list is prepared before the result titles are read, the interface gets no turn and a stop request is not noticed until the work ends. Preparing a large number list is also slower than it needs to be. The search should stay responsive and stoppable throughout those stretches and list the same results as today. The interface's first turn should come one interval after the search begins, not at once.

The work between idle turns is too large in two places. CombineWord walks every keyword hit of a word below the reached line, appends its numbers into one string, splits that string on ':' and intersects the pieces with the running number set. None of this calls PacedIdle. FilePhase then splits the joined set, converts each piece with ParseInt32 into s.wanted, sorts it, and only after that opens the file index and walks it line by line with a merge pointer. Its only idle call is inside the line loop. With tens of thousands of numbers, the sort and the conversion run with no idle and no check of StopRequested.

In CombineWord I check every 1024 hits (seen & 0x3FF) and once more after the split. This pacing runs only when an IdleClock exists, because without one PacedIdle idles on every call. Since the "PacedIdle, then look at StopRequested" pair now appears in several places, I give it a small private helper, StoppedInPass. On a stop, CombineWord clears s.numberSet, sets result to false and returns false, so a half-built set never reaches FilePhase and the caller sees an ordinary "nothing more" answer. I still need to confirm that every caller treats that return the same way it treats an empty intersection.

For FilePhase I drop the sort entirely. I open the index first, so a missing index costs no number work. I count the '\r' bytes in its bytes to get the line count and mark each wanted number in a bool table indexed by line number, sized lines + 1. A number matters only if it names a line, so zero, negatives and numbers past the end are skipped at marking time. Duplicates collapse on their own. The line loop then tests the table instead of advancing a pointer through sorted values. That makes the preparation linear and keeps the whole pass proportional to the file. A hash set would also avoid the sort, but the line count is known and small enough that a flat table is simpler and faster. The conversion loop idles every 65536 pieces. If a stop arrives there, the function returns !resultRefs.empty(), the same answer the missing-index path gives.

The rule about the first number that does not convert has to stay exact. Marking stops at badNumber, so only numbers before it are in the table, and whatever the code already does later with badNumber is left as it is. The '\r' count is an estimate of what TLineCursor yields. If the cursor produced more lines, for example because of other separators, the lineNumber <= lines guard keeps the table lookup in bounds, and those extra lines simply cannot be hits.

In SearchIndex, when an IdleClock is present, I set m_idleStarted and m_lastIdle to the clock's current value. Without that, the first PacedIdle fires at once and the interface's first turn comes straight away. With it, the first turn comes one interval after the search began. This goes with the inflation-in-steps work elsewhere, whose first question to the caller should also come early but not instantly.

Tests should check that the results match the old behaviour for number lists containing zero, negatives, duplicates, unsorted order, numbers beyond the last line, and an unconvertible number in the middle. They should also check that a stop requested during a large combine yields false with no partial set, and that a stop during number conversion ends the file phase without further titles. Finally, they should confirm that with a fake clock no idle call happens before the first interval has passed.